Reading and writing files in the tools still goes straight to POSIX descriptors, stat and signals, so that code builds only on Unix-like systems. The line-by-line input reader should rest on the project's portable file layer, as the other readers and writers now do. It must keep refusing non-regular files and keep accepting standard input.

At present LineInput keeps a raw int fd_ and has its own destructor to close it. Its path is either a file or standard input, and readMore fills buffer_ from that descriptor. The sibling code in the tools files, the Paradox reader and the program log is moving to platform::File, platform::statusOf and platform::FileStatus. A header that still stores a POSIX descriptor would tie this class back to unistd. So I include base/platform/files.h and hold a platform::File file_. Since the file object closes itself, the hand-written destructor goes.

I also keep a standardInput_ flag. I add it because a File that the class owns probably should not close descriptor 0, so reads from standard input need their own branch. Whether platform::File can wrap stdin without owning it still needs a look. The constructor and readMore in the source file have to change to match. Their error texts should stay the same for a missing path, a directory or a FIFO, and for a failed read.

Tests should pin down several cases: reading lines from a regular file, reading from standard input, a final line with no line feed, and an empty file. A directory or FIFO must be refused with the same FileError wording as now, and it must not block.